When a saved game is loaded, each listed file is checked against the size and digest it was saved with. If something on this computer writes to a file while the check is running, that is meant to be reported as a change on this disk, not as damage. This already works when the file is opened and read. But when the file has grown past its saved size, the open is refused before any reading, and the player is told the file is damaged. The change is also not recorded as a local change. A file that grew during the load should be reported the same way as any other file changed during the load.

At present, `CheckListedFile` decides between a local change and damage only after the file has been opened and read. `WrittenDuringTheCheck` calls `fstat` on the open `cGameFile` and builds a stamp from size, mtime and ctime. It calls the file changed here if that stamp differs from the one taken at open. It also calls it changed if the ctime is at or after `began`, the moment the folder check started. The open can fail first, though, with `eFileRefusal::kTooLarge`. In that case the code goes straight to the "holds more than the … bytes it was written with; the file is damaged" message. There is no descriptor to `fstat`, and nobody asks whether the growth happened during the load. A writer that appends to the file mid-check therefore gets blamed on the sender, and `cCheckedFiles::NoteChange` is never called.

The fix needs the "changed since `began`" test to work from a path as well as from an open file. I will split the stamp building into a `StampOf` that takes a `struct stat`. The descriptor version then just wraps `fstat` around it. The ctime comparison becomes its own `ChangedSince(stamp, began)`, plus a path overload that `lstat`s `resolved`. I use `lstat` on the assumption that `resolved` already names the real file, so I want that entry itself, not something it points at. That assumption about how `resolved` is built still needs a look. For the path case there is no earlier stamp to compare against, so only the ctime test applies. That is enough here: a file that grew during the load has a fresh ctime.

I also want one place for the refusal itself: the "changed on the disk while the game was loaded" log, the `NoteChange` call, and returning false. Both the too-large path and the after-read path will call it, so the message and bookkeeping cannot drift apart. The after-read check keeps its meaning. The stamp differs from `opened`, or its ctime is at or after `began`, and the digest or size does not match. I could have kept `WrittenDuringTheCheck` and added a separate path helper beside it. Splitting the pieces instead lets the stamp logic be written once.

A few edge cases. If `lstat` fails, for example because the file vanished between the open and the stat, `ChangedSince` returns false. The code then falls through to the existing damage message, which is the current behaviour. The comparison uses `>=`, so a ctime exactly equal to `began` counts as changed here, as it does today. The missing-file refusal and every other refusal branch stay as they are. Only `kTooLarge` gets the new branch, and it sits before the existing damage branch. `began` is already a parameter in scope in `CheckListedFile`, so no callers change.

Tests should cover three cases. First, a listed file that is made larger than its saved size after the check begins must be refused with the changed-on-disk message, and `NoteChange` must be recorded. Second, a file that was already too large before the check began, with an old ctime, must still be reported as damaged. Third, the existing mid-read change detection must behave as before.